When a split (volume) size is set and the user adds files to an archive that already exists, the split size is silently ignored. The archive is added to as one file, and the user only discovers this afterwards. Before adding, the user should be told that the split size applies only to a new archive, with the archive's name in the message, and asked whether to go on. Answering No must leave the archive untouched.

Today AddFilesFromList picks the archive, checks for cancellation, and goes straight into RunAddFiles. For an archive that already exists (New is false), RunAddFiles never splits, so a nonzero ProgramOptions.Spanning is dropped without a word. The existing test only checks that no whole.z01 appears and that peers accept the archive. I want to ask before the add: when !New and Spanning is nonzero, call AskYesNo with a formatted SAddExistingNotSplit message naming the archive and SConfirmCaption as the caption. On No, set ActionFailed and return before anything is touched, as the cancel path just above already does. On Yes, carry on as before. Making RunAddFiles split existing archives would be a much larger change and is not the intent. Refusing outright would take away a reasonable choice. New archives never reach the question, so the earlier part of this test, which joins a split new archive, is unaffected.

The test runs the -vksAddToExisting dispatch twice, scripting mrNo and then mrYes, and clears Messages and ActionFailed each time. It should check that exactly one message is shown, that it contains "applies only to a new archive" and the archive path, that ActionFailed equals !yes, and that no whole.z01 appears either way. After No, the file's bytes must match what they were before. After Yes, peers must accept the archive and PythonEntries must show big.bin holding the source data. The message string itself still has to be added alongside the other strings.